When a scroll window has a scroll bar, moving by lines, clicking an arrow or clicking the track can leave the view out of step with the bar's tic. A later drag or step then makes the two disagree further. After every move other than a drag, the view should show the line of the bar's tic, kept within the content.

Today ScrollLinesX/Y move the view by n lines' worth of pixels through MoveByLines, which works from the whole step at or past the current place. Separately they set the bar's tic to its current tic plus n. The tic and Page handlers in OnBarScrolled also move the view by relative pixels. Once a drag leaves the view between lines, or the tic is clamped at an end while the pixels are not, the two drift apart. The root problem is that the view never reads the bar back. So with a bar present, I make the bar the source of truth. The view is placed at the line of the bar's tic (for a step by lines, the tic read before the move plus n), clamped to the content. Without a bar, the relative MoveByLines path stays as it is.

I'll add Track to fetch the bar's TicScrollObject, or null when there is no bar. BarTic reads the tic. StepLines, shared by both axes, returns whether either the offset or the tic changed. ShowLine places the view, and its pixels argument serves the no-bar case. Tests should cover a jump to line 21 after a reset, a 14-pixel drag back followed by a click on the trailing track, and a seeded random walk on both axes checking that view and tic agree after every move except a drag.